Building a moving-object trail is too slow next to simply reading the same frames. The target is about 1.3 times the bare read time. Too much of the trail's time goes into its own per-pixel work: deciding which pixels differ from the background, then copying those pixels into the output. That work should cost much less, with exactly the same result, so the trail stays near the target on ordinary machines. Where a processor lacks the needed instructions, the present behaviour must remain. The timing tool should also report how much of the trail's time is spent reading frames.

Today `MovingMask` walks every pixel and calls `Differs(f[i], b[i])` to set one mask byte. `TrailComposer::Add` in the Moving method then walks the whole mask again and tests every byte, even though most of a frame is usually still background. Both passes run over every pixel of every frame. Separating reading time from total time in the measuring tool should show how much of the trail is this work and how much is decoding.

The comparison is simple byte arithmetic, so I want to do four pixels at once with SSE2. I take the saturated difference in both directions and OR them to get the absolute difference per byte. Subtracting the threshold with saturation leaves a nonzero byte only where the difference is above `kMovingThreshold`. A `0x00FFFFFF` mask drops the top byte of each pixel. A 32-bit compare against zero, then `_mm_movemask_ps`, gives four "nothing differs" bits, and a 16-entry table turns those into four 0/1 mask bytes written with `memcpy`. I still need to confirm against `Differs` that this rule is exactly the same one: strictly above the threshold, and the same three channels. If the two disagree, the masks and the trail diverge between machines. Any remainder when the count is not a multiple of four goes through the scalar loop.

I prefer this to leaning on autovectorization of the existing loop. That loop calls `Differs` and produces a bool per pixel, so the compiler may well not vectorize it. A `target("sse2")` attribute plus a runtime check keeps the build flags unchanged. The check goes through `__builtin_cpu_supports`, and its result is cached in a function-local static, so the cost is paid once. On compilers or architectures without this, `HasSse2` returns false and `MarkDiffering4` is an empty stub that is never reached, so the original loop still runs.

In `Add`, the copy loop can skip still regions cheaply. At every index divisible by four, when four bytes remain, I read them as one `uint32_t` and, if it is zero, advance by three before the loop's own increment. `memcpy` avoids aliasing trouble. The `i + 4 <= mask.size()` guard stops the read at the end, so the last few bytes go through the per-byte test. This changes only speed. `out_.px` and `changed_` get exactly the writes they got before. `DropSpecks` still runs after the mask is built, so it sees the same input.

Edge cases to check are these. A frame with fewer than four pixels goes straight to the scalar tail. Unaligned pixel buffers are fine because the loads are `loadu`. Casting the threshold to `char` for `_mm_set1_epi8` is fine because the arithmetic is unsigned saturating. Differences only in the top byte must not mark a pixel. A difference exactly equal to the threshold must match what `Differs` says.

A test should compare the SSE2 mask with the scalar one over random frame pairs. Those pairs should include values right at the threshold and just above it, top-byte-only differences, and lengths that are not multiples of four. Another test should check that a Moving trail built with the skipping loop equals one built byte by byte. In the measuring tool, I also run each case twice in turn and keep the quicker run, so a burst of other work skews the ratio less. The peak memory and longest step are kept as the larger of the two runs. The tool also prints the reading time beside the trail's own work.